Every end-to-end window test starts the engine the same way, and each one copies its own code for it. That code links the built engine program into the game folder and starts it with a log there. The copies should give way to one shared way of starting the engine, so the tests stay consistent and new tests are simpler to write.

In the quiz-by-clicks test, the code builds a path to "engine" in the game folder with `game.PathOf`, removes any old file there, symlinks `ENGINE_PROGRAM` to it, and then calls `x.StartProgram` with `engine.log`. The file needs `namespace fs = std::filesystem` only for that. The dialogue test, the save-slot test and another fixture each repeat the same steps, and the demo test repeats them without the removal and with `stderr.txt` as its log. Some wrap them in their own `IniciarMotor` helper, and the helpers differ only slightly. Moving the steps into `XvfbSession` keeps a single copy, next to `StartProgram`. That is better than a shared base fixture, because the tests don't share one fixture.

The helper takes the game folder, not a path. The engine finds its game in its own folder, so the link has to live in the game folder. The log name defaults to `engine.log`, and the demo test can pass `stderr.txt` instead. When `ENGINE_PROGRAM` is not defined, the helper returns a failure saying the engine program is not built. Each test should still start the engine, and a failed start should still print `engine.log`.